Pasting a large spreadsheet table into the equipment list costs far more memory and time than it should. The tab-separated decoder splits the whole clipboard text into rows of separately allocated cell strings before it reads a single record, so a big paste briefly holds a second, heavier copy of everything. Decoding should work through the text as it goes. The results must not change: the same records, the same error messages with the same row and column, and an unclosed quote anywhere must still win over any earlier row fault.

Today `DecodeTabTable` strips a BOM and calls `splitRows`, which walks the whole text and builds a `std::vector<std::vector<std::string>>`. Every cell becomes its own string, even though nearly all of them are plain runs of the input. Only after that does the function read the heading and then each row, building an `Equipment` from a copy of `fresh` and moving it into `records`. A quote that is never closed makes `splitRows` fail before any row is looked at, so that error always wins.

The fix is to read the text one row at a time. I will write a small reader that hands back the current row's cells as `std::string_view`s. A plain cell is a slice of the input. Only a quoted cell, which has to undo doubled quotes, gets its own text, taken from a set of scratch strings that are reused from row to row so their capacity carries over. The reader returns Row, End or Unclosed. To match the old splitting exactly, a line break pushes the pending cell and ends the row, with CRLF counted as one break. A row that ends the text without a final break counts only if something was seen. Nothing after a trailing newline gives End. A quote opens a quoted cell only when the cell is still empty, and characters after a closing quote are appended to that cell's scratch text.

The awkward part is error order. With streaming, a bad heading or a bad row on line 5 would now be reported before an unclosed quote on line 500, which is the reverse of today. I could scan the whole text for quotes up front, but that pays a second pass on every successful paste. Instead, each row-level failure goes through one helper that first drains the rest of the reader and, if it finds an unclosed quote, reports that. The unclosed path resets the result to a default `TableDecodeResult`, so no stale row or column survives, as before. The cost falls only on pastes that fail anyway.

Other pieces have to follow. `readCell` takes a `std::string_view`. Heading names are trimmed with `remove_prefix` and `remove_suffix` instead of being copied. `FieldsNamed` is already called elsewhere with a `string_view`, but I still need to check that `Utf8ToCodePage` accepts one. Row numbers must still count blank rows, so a counter that starts at 2 goes up on every row read, and blank rows are skipped after the count. Records are built in place with `push_back(fresh)` so each one is not copied twice. A half-filled record left behind on a failing cell does no harm, because that path returns without keeping `records`.

To stop the list reallocating as it grows, I will reserve the count of `'\n'` plus one, capped at `maxRecords`. This is only an estimate. It runs high for blank lines and newlines inside quotes, and for text broken by bare `'\r'` it runs low, in which case the vector simply grows as usual. Correctness doesn't depend on it.

Tests should check that decoding gives the same results as before across many inputs: doubled quotes, quoted cells followed by plain text, CRLF, lone CR, trailing newline or none, a BOM, and blank rows between records. An unclosed quote after a bad heading and after a bad cell must still give only "a quoted cell is not closed" with row and column cleared. Row numbers in messages must count blank lines, and the over-capacity error must still fire at the first record past `maxRecords`.